The quick start does the whole new game in a single frame. It empties the game's modules, reads the world and its competitions, seats the managers and finishes the game, all in one pass. That one frame stalls the program. Also, the competitions file is only read when the start is reached, unlike the world, which is already read ahead on a worker. The start should be split so that each step gets its own frame, and the first season should begin only after the managers are seated. The competitions should be read ahead too, so the first frames find them ready.

Today `spielstart` returns true as soon as a human manager exists. Otherwise it does everything in one call. It calls `Welt_Vorab_Lesen`, then `Spielstart_Zuruecksetzen`, then `Spielstart_Neues_Spiel`. It seats the "Mitspieler" managers on the clubs that follow the chosen one, calls `Spielstart_Abschliessen`, and returns true. The wizard then moves on in the same frame. So one frame carries emptying, world reading, manager seating and the season's start. `Main_Spielstart_Registrieren` already hands the world to a worker, but the competitions are read only when the finishing step needs them.

I want the function to act as a small step machine across frames, the way the wizard's screens already do. While the run mode is still `RUNMODUS_NEUES_SPIEL`, it returns false and sets nothing up; that pass is the one where the modules are emptied. In the next pass it reads the world and marks that in a file-level flag, `welt_gelesen`, then returns false. The pass after that clears the flag, seats the managers and finishes. It returns false as long as a human manager now exists, so the season starts in the following pass. When no manager could be seated, it returns true so the game does not hang. I chose a plain flag over inspecting the world state because, after the world read, `Manager_Anzahl_Menschen` may be above zero: the market's placeholder manager is there. The early "already done" check therefore has to be skipped while `welt_gelesen` is set, or the second step would think the start was complete. The run-mode check also resets the flag, so a new start never inherits a stale flag from an earlier one.

The edge cases are these. A failed world read still returns true with a debug line, as before. The `z.anzahl == 0` path still returns true. The final return means "done" only when seating produced no human, and the next call then meets the early check and returns true.

For the reading ahead, `Main_Spielstart_Registrieren` also calls `Wettbewerb_Config_Vorab_Lesen(kStartSet, kStartSet)` next to the world's read. This needs the `season/wettbewerb_config.h` include. The start screen's own prefetch gets the same call for set 0. Per its header, that reader falls back to a real read when the files changed or the worker had something to report, so the player still sees errors.

A test should step frame by frame with a chosen club and two players. It should check the run mode and whether the world is read and the club has a manager after each step. Those are four frames: modules emptied, world read with no manager, managers seated while still in the wizard, and the season running. After that the game should reach the menu. The competitions config tests should check that a reading taken from the worker leaves the same records, lists, messages, log and cache as a direct read.